Tests that start the simulator host in the background need a way to check that a client survives a hostile host whose reply claims an oversized record. Today a background program left running blocks its destructor forever, and there is no way to bound a wait or see how much memory the program used. This matters because a hung or runaway client should fail the test, not stall the whole suite.

Today the BackgroundProgram destructor only calls wait(), so a background host or client that never exits holds the test process forever. I want teardown to end the child instead. When pid_ is not positive, nothing was spawned, so the destructor returns at once. Otherwise it sends terminate(). If the child is still running after five seconds, it sends SIGKILL and then calls wait(), so a program that ignores SIGTERM cannot hang the suite. For the bounded wait I'm adding waitFor(timeoutMs). It polls running() every 10 ms and returns -2 once the time runs out, or status_ when the child has ended. Polling on top of running() is simpler than adding timed waitpid logic. I'm assuming running() records status_ when the child ends, and that still needs a check.

I'm also adding peakResidentKiB(), which reads VmHWM from /proc/<pid>/status. It returns 0 when that file can't be read, so a test can check that the client did not allocate wildly when handed the oversize reply. The reading only works while the process still exists, so a test has to sample it before teardown. The header declarations have to match these, and the simhost needs its new oversize-after fault. A test should pin down three things: a child that ignores SIGTERM still gets reaped, waitFor returns -2 while the child runs, and the peak memory stays bounded under the oversize fault.